The real-window tests that run the shipped game on a display each repeat the same setup by hand: a scratch directory, a file for the game's standard error, a child process, and the environment set in that child. The "no display can be opened" message is also spelled out twice as a long regular expression. When the message wording or the launch steps change, every copy has to be edited and the copies can drift apart. I want one shared way to launch the game on a given display with its error output captured, and one shared definition of the expected message. The tests must keep checking exactly what they check today.

Four tests do the same thing with small variations. TheShippedGameRefusesADisplayItCannotDrawInto, killTheDisplayUnderTheGame, TheShippedGameSaysWhyItsDisplayCannotBeOpened and the refused-display test each build a ScratchDir with their own name ("veldrim-depth-8", "veldrim-lost-display", "veldrim-no-display", "veldrim-refused"). Each asserts that its path is not empty, puts stderr.txt inside it, declares a Child, and calls startGame with a lambda. That lambda sets DISPLAY, calls errorsTo, and sometimes does one more thing: it sets VANTREL_ANNOUNCE_FIRST_FRAME, or it closes descriptors and lowers RLIMIT_NOFILE. Reading the log is always slurp(err). Two of the tests also build the same "a display is needed ... run it in a desktop session or under xvfb-run" pattern, differing only in the display and the cause.

I'll gather this into a small struct that owns the scratch directory, the error path and the Child. Its constructor takes the display and an optional prepare callback, and a log() accessor replaces slurp(err). I prefer a struct to a free function returning a pid. The scratch directory has to outlive the game, and some tests need the scratch path itself, since meanwhile receives it. Member order matters here: scratch, then err, then game. That means the game is destroyed first, so it is presumably killed and reaped by Child's destructor before the directory is removed. That is worth confirming in Child. The prepare callback keeps the per-test differences, the announce variable and the descriptor limits, without a flag for each. All four tests can share one scratch name, "veldrim-display", because each run gets its own directory anyway.

The ASSERT_FALSE on the scratch path can't live in a constructor, because gtest's fatal assertions need a void function. Instead the constructor returns early when the path is empty and leaves game.pid as it is. Each test already does ASSERT_GE on the pid, so a failed scratch directory still stops the test, as long as Child's pid starts negative. I believe it does, since the tests set pid to -1 to disown a reaped child, but I should check. I'll keep that ASSERT_GE in every caller, the depth-8 test included, where I'll just bind a reference to run.game so its waitpid and ended calls stay unchanged.

The order inside the child changes a little. DISPLAY is set, then errorsTo, then prepare. Before, the announce variable was set ahead of errorsTo. Nothing reads it until the game starts, so that doesn't matter. The descriptor-limit case already ran after errorsTo, and it has to, because it counts on standard error being open. Its `if (!r.files) return;` now returns from the callback, not from the whole child lambda, and that gives the same effect. The lambda captures by reference, so display, prepare and err must be alive when startGame runs the child. They are, because startGame is called inside the constructor.

For the message I'll add a function that takes the display and a cause and returns the full pattern. The cause is inserted as regex text, so the refused-display test can pass "Connection reset by peer \\(SDL: [^)]+\\)" with its escaping intact, and the other test passes r.cause as before. The depth-8 message is different, so it stays written out where it is.

No new test is needed. This only restructures the tests, and the existing assertions are the check: each should match exactly one line and see exit status 1 just as before, and the first-frame and killed-display paths should still pass under Xvfb.